The account editor and its web and content pages talk to their parent and children in bare numbers. It compares notifications against 6, 7, 71 and 19, and it answers a private test query by handing back raw pointers into its own objects, which callers then cast blindly. Nothing says which control sent a given 6, or what its parameters hold. The codes should read by name and carry typed parameters, the same way the other account windows are moving. The queries should fill caller-provided storage instead of leaking internal pointers. All visible behaviour should stay exactly the same.

Today every notification in CAccountEditor::OnChildNotify except the link on the explanation text is matched on a bare number, and the same number means different things depending on the sender. A 6 from Next, Prev, Cancel or the type choices is a button click. A 6 or 7 from the info and error children is OK or Cancel. A 7 from a wait child is the message dialog's second button. The web page asks for the current page with code 71 and a pointer smuggled through wparam. LineInsets checks for 19 and takes its float array from l, or from w when l is zero. Finish tells the parent it is done with another bare 6. None of this is checked by the compiler, and a reader has to know every control's private numbering.

The test queries are worse. ActEditProc, ActEditWebProc and ActEdContentProc all answer kGetStateCode (0x7FFF0005) by returning a pointer to internal state cast to uintptr_t. ActEditGetPage, ActEditWebGetPage and ActEdContentGetLines then reinterpret_cast that pointer and read from it. The content query even returns the whole two-element lines array and leaves the caller to pick the list.

I want each code to be a named, typed message from the shared code headers: the button, error and message-dialog notifications, the frame insets code, and editor-specific ones for "finished", "ask page" and the three queries. The parameters then go through FrWParam and FrLParam so their types come with the code. For the queries I prefer having the caller pass storage over keeping the returned pointer. ActEditGetPage sends page and next, and the editor, after Sync, writes state[0] and state[1] into them. ActEditWebGetPage passes only an out-pointer. For the content lines I keep returning a pointer, but the selection moves into the proc. It takes the list in w, picks index 0 for kActEdContentListMajor and 1 otherwise, exactly as the caller did before, and writes the chosen array into l. The caller uses FrAsk and asserts the result is non-null. Returning a value type there would mean copying the array for no reason. The create wizard, the login dialog and the login frame get the same treatment, so the account code ends up consistent.

The thing to be careful about is that the renamed codes must keep their numeric values where other code or tests listen. The parent of the editor still has to recognise the "finished" notification, and the web child's ask still has to land before the child-id switch. I need to confirm that kActEditNotifyFinished and kActEditWebNotifyAskPage match what the listeners expect. Insets need a look too. The old code accepted the array in w when l was zero, and the typed version reads only l, so I should check that every sender of the insets code puts it in l. For the link notification on the explanation text, the wparam comparison with 1 has to keep its meaning through FrWParam.

The wait children keep their range check, childId greater than kActEditChildFirstWait, and the request slot is still childId minus that base. Only the code they match becomes the message dialog's second button. The Is checks in front of each query stay as they are, so a frame with the wrong handler still returns false or zero before anything is sent.

Tests should pin down that ActEditGetPage reports the same page and next pairs through a walk of Next and Back. ActEditWebGetPage should report the page the web child learned at creation. ActEdContentGetLines should return the major and the other list correctly, including the count when capacity is smaller. Clicking each button and dismissing the info and error children should still drive navigation and Finish. A wait child's second button should still cancel the matching request, and the insets procedure should still fill four insets of 3.